Only the desktop window's host knows how to seed the random dealer from the real-time clock. The browser page also has a real clock and should seed the same way, so that every host with a clock deals a fresh game on each start and they stay alike.

Right now RealTimeHost::timeOfDaySeed does the work itself. It reads CLOCK_REALTIME, multiplies the seconds, cut to 32 bits, by 2654435761 and XORs in the nanoseconds. Only the window's host can use that, and I still need to check how the page's host seeds today. I won't copy the formula into the page's host, and I won't make the page reach into RealTimeHost. Instead I'll move it into the shared host file that already holds the rules every host follows, next to holdFailedChildScreen. RealTimeHost::timeOfDaySeed then just returns the shared function. That file needs <ctime>, and the real-time host can drop its own include.

The header comment should name the window and the page as the hosts that use this seed. I'll also explain the constant: it is Knuth's multiplicative hash, which spreads consecutive seconds over all 32 bits while the nanoseconds vary the low bits. Unsigned multiplication wraps on purpose, so large tv_sec values are fine. Nothing here can pin the exact value, since it depends on the clock. Tests should keep the window's randomize behaving as before, and could check that two reads taken moments apart usually differ.